When the station runs in Korean, our own window texts are translated, but Qt's built-in dialogs are not. The non-native Export file dialog and the buttons of message boxes still show English labels such as "Files of type:" and "Cancel". A Korean user should see the whole interface in Korean, including the file dialog and the standard message box buttons.

The Korean desktop test already checks our own strings, such as the image list's "파일 이름" column header, but it stops there. Qt's standard dialogs take their text from Qt's own translation catalogue. Loading only our application translation leaves every Qt-supplied label in English. So the fix belongs where the Korean translations are installed: Qt's base translation has to be loaded next to ours for the same locale. The editor probably needs the same treatment, because it now gets its translations through zonara::EditorTranslations and checks that a refused Apply's box shows "확인".

The test should pin down the exact visible strings, not just check that a translator is installed. I build a QFileDialog with DontUseNativeDialog and AcceptSave, because a native dialog has no widgets to inspect. I then check that its "fileTypeLabel" child exists and reads "파일 형식:". I also build a QMessageBox with Ok and Cancel and check that the Cancel button reads "취소". Neither dialog needs to be shown, since the texts are set when they are built, which keeps the test free of modal event loops.